The standing-still CPU check measures the program with its own timers, which wake it up and skew the very figure being checked. The driver should measure it from outside, and the report row should state what the figures now mean: CPU over the window, and passes counted since the stop.

In addPaces, each standing-still row prints the CPU share, then "%.0f passes in %.1f s". That wording fits the old scenario, which counted passes inside its own timed window. Now the window is timed from outside, starting from the program's first "stood_still_ns" stamp. Passes are the count of "pass_after_standing_ns" reports, and StillFigure's comment says they cover settling and window together. Printed as before, the row would claim those passes fell within windowSeconds, which is false.

So I reword the row. The seconds go with the CPU figure ("over %.1f s"), and the passes become "passes after the stop". The argument order has to follow, windowSeconds before passes. Both values are doubles, so a mismatch would not fail at compile time. It would just print the wrong numbers silently. The limit text "< 0.1 %" and the StandingStillCpuLimitPercent comparison stay unchanged. The "[%d runs]" sample count probably counts only runs whose window was measured. A test should pin the row text for known figures, with distinct seconds and passes, so a swap would show.